The schema batch runner manages BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. If a batch fails, or a later edit adds an early return, the connection can be left with an open transaction. Batches should roll back reliably through the project's shared transaction handling.

Today run_batch issues BEGIN IMMEDIATE itself, executes the batch, and on success executes COMMIT. If either step fails it sends a ROLLBACK and ignores whether that rollback worked. The logic is right, but it is a hand-written copy of transaction handling. The rollback only runs because every path falls through to one check at the end. Any future early return would leave the connection inside a transaction. I want to use sqlite::Transaction instead: begin through it, return at once if the batch fails, and finish with commit().

This relies on Transaction rolling back in its destructor when commit() has not run. It also relies on begin() and commit() returning Result<void> so I can pass them straight through. Both points need checking in the wrapper before I depend on them. A test should run a batch whose later statement fails. It should then check that the earlier statements left no schema behind and that the connection can begin a fresh transaction. Another test should check that a good batch is fully committed.